Loading row keys for a table dataset fails when another statement on the same catalogue connection is still stepping through its rows. This happens when a long operation runs its own query and lets UI events through between rows, and a grid then refreshes a dataset or changes its filter. In that case the dataset's key list comes out empty or wrong, or reading it throws. A refresh and a filtered reload need to work reliably while another query on the connection is half-way through, and that other query must still be able to continue afterwards.

At present `loadRowKeys` builds a `SELECT tobrel_collect(rowid[, id]) FROM table NOT INDEXED` query, with an optional LIKE filter bound as parameter 1. It hands the `KeyCollector` to the aggregate by re-registering `tobrel_collect` through `sqlite3_create_function_v2` with the collector as user data. It runs the statement, then registers the function again with null user data, both on success and in the catch path. `collectStep` reads the collector from `sqlite3_user_data` and returns early if that is null.

The trouble is that SQLite will not replace or delete a user function while another statement on the same connection is active. It returns SQLITE_BUSY instead. The return codes are ignored, so the first registration can silently fail and leave null or stale user data behind. The key collection then pushes nothing, or worse, reaches a collector that has already gone. So the mechanism used to pass per-call state is exactly the one that breaks when a grid reads while another query is running.

I want the per-call state to travel with the statement rather than with the function. SQLite's pointer-passing interface fits this. I bind `&collector` with `sqlite3_bind_pointer` under a fixed type string, pass it to the function as its first argument, and read it with `sqlite3_value_pointer` in `collectStep`. The function then only needs registering once, with no user data. I can leave the registration call in `loadRowKeys` unconditionally: when the function already exists and another query is running it just fails with busy, which is harmless because the existing registration is identical. The try/catch and the un-registration go away, since nothing global has to be undone. The pointer is only valid while the statement runs, and `collector` lives on the stack for that whole span.

Other changes follow from the new argument. Rowid moves to argv[1] and the optional ID to argv[2], so the `argc > 1` check becomes `argc > 2`, and the LIKE pattern moves to parameter 2. If `sqlite3_bind_pointer` fails I throw a `DbError` with the connection's error message rather than run with no collector. `collectStep` still returns early on a null pointer, which covers a type-string mismatch. The bind call needs `SqlStatement` to expose its raw handle; I probably need to check that `handle()` exists there. `collectFinal` presumably stays as it is.

The test should open a dataset, start a separate `SqlStatement` over the same table and step it once so it stays active, then call `refresh` and check the record count. It should then set a filter with a pattern, switch filtering on and check the filtered count. Finally it should step the running statement again to confirm it was not disturbed.